The benchmark summary judges each method by the ratio of a whole run's CPU time to the CPU time of its draws alone. Today those two numbers come from separate benchmarks, timed at different moments. On a shared or noisy machine, load that hits one and not the other skews the ratio, so a method can show as meeting or missing its target by chance. I want the run-over-draws ratio measured so that both sides face the same conditions, and reported per method next to the existing figures. That would make the target check trustworthy.

Right now the summary divides the median CPU time of BM_Run for a method by that of BM_RunDraws. It also shows a "fastest run/draws" column built from the two minimums. These are independent benchmarks that run at different moments, so a burst of contention during one inflates or deflates the ratio. Taking the minimums helps, but the two minimums can still come from different conditions. The cause is structural: numerator and denominator are never sampled together.

My plan is a benchmark that, in every iteration, first does all the draws of an example run and then the whole run with runEquatingStudy. I time each part with CLOCK_THREAD_CPUTIME_ID so that other threads and processes don't count. I add the two parts up separately across iterations and publish runTime / drawsTime as a counter, which only exists when drawsTime is positive. For this, the draw loop in BM_RunDraws moves into a shared drawExampleRun, so both benchmarks do identical work. The loop keeps its DoNotOptimize and ClobberMemory guards. Using summed thread CPU time is better than subtracting the two benchmarks' times or interleaving via PauseTiming, which has its own overhead. If the run returns an error message, I skip with that error and break before adding that iteration's times, and I remove the output file afterwards, as BM_Run does.

The reporter must also keep counters, not only times. I'll store each one under "name:counter", for both median and min. printSummary then reads BM_RunOverDraws/<method>:run_over_draws as the ratio it checks against the target, with the lowest value as the extra column. Rows without a positive ratio get skipped. A check should confirm the counter appears for every method, stays at or above 1 in practice, and that a failing run produces no counter rather than a bogus ratio.